Scripts cannot read the fields of the form that was last submitted, because no Form object is available to them. Scripts need to count the fields, get a field's name by position, get a field's value by name, check whether a field was set, and serialize all fields. Without this, script logic cannot react to what a user entered.

The host registers its own script objects by name in addOwnFactories: Question, FileTemplate, UserInput, File, FileBrowser and the rest. Nothing there serves the submitted form fields. The script stores probably already keep them in a named value store at scriptStores().form. I plan to add a makeFormObject factory, declare it next to makeInputObject, and register it as "Form". The object reads the shared store directly instead of copying values, so it always sees the latest submission. The methods it offers are Count, GetVarName, GetValue, IsSet and Serialize.

The test clears the store, sets city=Paris and then zip=75001, and checks the results. Count plus GetVarName(1) plus GetValue("city") gives "2zipParis". That means GetVarName is 0-based. IsSet is True for zip and False for a missing name. Serialize gives one <name>value</name> element per field, each ending in \r\n. The test clears the store again at the end so the state it sets does not leak into other tests.